The fake Wayland compositor used by the SDL tests only offers wl_compositor, shm and wp_viewporter. A test cannot exercise a client that needs an xdg_wm_base toplevel or a seat, because there is no shell to bind, and nothing records what the surface was sent. We want the fake compositor to also offer a shell and a seat that a test can reach. The test should be able to see each attach (with or without a buffer) and each commit of the surface, and to run actions on the server's thread, so window-level behaviour can be tested.

At present Compositor builds a wl_display on its own thread with shm, wl_compositor and wp_viewporter. The test reaches that thread only through an eventfd, `wake`. The test sets a flag (`release` or `fail`) under `mutex`, writes to the eventfd, and waits on `done` until the handler clears the flag. The surface's attach and commit handlers only update pending state and call `commit()`. Nothing else can observe them, and a test cannot ask the server to do anything other than those two fixed actions.

A separate Shell object, probably declared in fake_shell.h, will own the xdg_wm_base and seat globals. It needs two things from Compositor. The first is the display, so it can create its globals. The second is a way to run code on the server thread, because sending configure or input events from the test thread would race with the event loop. The existing wake mechanism already does this for fixed actions. So rather than adding one flag per action, I generalize it: a `calls` vector of `std::function<void()>` sits beside `release` and `fail`. The wake handler runs each queued call and clears the vector. `on_server` pushes a call, writes to the eventfd, and waits for the vector to be empty, matching how `fail()` blocks. I hand Shell a lambda wrapping `on_server`, so Shell stays independent of State. A `State::shell` pointer lets the surface handlers notify it.

The attach handler tells the shell whether the buffer is non-null, and commit calls `committed(r)`. Both calls happen before `s->mutex` is taken. That ordering probably matters: if the shell itself calls back into something that takes the mutex, or waits, this avoids a deadlock. Shell is created after the globals, before the wake source is added, and `s->shell` must be set before any client can bind. Shell must not call `on_server` from the server thread, or it would wait forever. This still needs checking in Shell's code. The header gains `shell()` and a `shell_` member. The member order means `shell_` is destroyed before `state_`.

Tests should show that a queued call runs on the server thread and that `on_server` returns only after it has run. They should also show that attaches with a buffer and with null, and each commit, reach the shell in order, and that release and fail still work.